DelayOn cannot finish a wait close to the counter's full range. With ms at 0xFFFFFFFF, the elapsed time it measures from the start tick can never be greater than ms, so the delay never returns. The ms + 1 it hands to the message pump also overflows. Every requested wait, including the longest, should end once that much time has passed. The pump should only ever be asked for waits that fit its 32-bit argument.

Today DelayOn stores the first tick and, on each pass, computes elapsed as the 32-bit difference tickCount() - start. Unsigned subtraction handles one wrap of the counter. But the difference itself lives in 32 bits, so it can never exceed 0xFFFFFFFF. With ms at 0xFFFFFFFF the test elapsed > ms is never true, and once a full range has passed the difference drops back toward zero and the wait starts over. ms + 1 - elapsed is also computed in 32 bits, so for the largest ms it wraps, and the pump gets a bogus timeout.

I will sum the time one look at a time instead of measuring from the start. Each step is the 32-bit difference from the previous look, so a wrap between two looks still counts correctly. The running total is a uint64_t, so it cannot wrap and eventually passes any 32-bit ms. I keep the extra tick that stops the wait from ending early. The remaining wait becomes ms + 1 - elapsed computed in 64 bits and clamped to UINT32_MAX before it goes to WaitForMessages.

One case stays lost: more than a full counter range passing between two looks. Nothing can detect that, and since each pump wait is capped at UINT32_MAX it probably does not come up. A test should feed a counter that jumps about a quarter of its range per look and pass ms of 0xFFFFFFFF. It should check that the delay returns within a small number of looks and that no wait handed to the pump exceeds 0xFFFFFFFF.